Release builds with GCC 12 emit false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the test helpers, the table-driven tests and the INI writer. The build should be warning-free without changing behaviour, so that real warnings stand out.

In this file, EngineE2E::rows joins each row's cells with `(i ? "|" : "") + row[i].value_or("<null>")`. That expression is a literal-plus-temporary concatenation, and it is the form GCC 12 at Release optimisation wrongly flags under -Wrestrict. Several test files use the same pattern: they build per-case process names with `"D" + std::to_string(i++)`. IniFile::setValue builds its section header the same way. I rewrite each one to append onto a named string. The cells are still joined by '|', the first cell gets no separator, and nulls still print as "<null>".

I could suppress the warning with a pragma, but that would hide real reports. Rewriting each site separately would repeat the same workaround many times. So I add a small helper, numbered(prefix, n), next to banner(), declare it in the shared header with a note on why it appends, and switch the table-driven tests to use it. The tests' expectations stay as they are. What has to be pinned down is a clean GCC 12 Release build with the same results as before.